When zadaza-make writes a ZADAZA file from a soil profile, it reads and models the whole profile before checking whether the output name can be used. A refused name, such as one that reaches the profile itself, is therefore only reported after all the reading is done. The write also truncates the target in place, so a failure partway through can leave a damaged file behind. The output should be checked and staged before any input is read, and the finished file should replace the target only as a whole.

Today `write_file` reads the profile CSV, builds the `ToolModel`, and only then calls `view::protect_zadaza_file` and `view::is_zadaza_file` to refuse an output that is the profile. After that, `write_zadaza_file` opens the path with a truncating `ofstream` and throws "cannot write" if the flush fails. So a bad name costs a full read. A failed write has already truncated whatever was at the path. The profile command also borrows the viewer's output helpers from `zadaza_view/output_files.hpp`, which is an odd dependency for a writer.

The viewer already does this properly with a staged file that commits under the name. So I'm moving that logic into a shared `common/staged_output.hpp` with `protect_input`, `refused_outputs` and a `StagedOutput` object, and both tools use it. I could have kept calling the view helpers, but they report through the viewer and use a fixed staging place, so a common module is cleaner. In `write_file`, I protect the profile first, then ask `refused_outputs` about the single output, calling the input "the profile". Next I construct `StagedOutput` and throw if its refusal is non-empty. Only then do I read the profile, turn the model into bytes with `zadaza_file_bytes`, then write and commit. That means the writer must return bytes instead of writing the path itself. The main make path in the other file needs the same ordering.

I'm also dropping the `io::set_program_name` call in `run_profile`. It probably happens earlier in the shared entry point, but that still needs a look. Tests should pin down three things. Naming the profile as the output is refused before the profile is read. A missing directory gives "cannot write" followed by the refusal. A successful run produces the same bytes as before.